Copying a database with copyDatabase hangs forever if another program holds a lock on it and never releases it. The copy just keeps retrying, so the caller blocks indefinitely with no feedback. The retry should give up after a bounded wait, about a minute, and report a clear error saying the database stayed locked.

Right now copyDatabase loops on sqlite3_backup_step with -1 pages, sleeping 50 ms whenever it gets SQLITE_BUSY or SQLITE_LOCKED, and it continues while rc is OK, BUSY or LOCKED. Nothing bounds the busy/locked branch, so a connection elsewhere that never lets go keeps us spinning forever. I'll start a QElapsedTimer before the loop and keep retrying on BUSY/LOCKED only while under 60000 ms. SQLITE_OK still continues unconditionally, since that means progress. I prefer this to a retry counter because step calls may themselves take time, and wall-clock is what the caller cares about.

After the loop, sqlite3_backup_finish still runs first, so the backup handle is always released. Then, if rc is still BUSY or LOCKED, the timeout hit, and I throw a DbError with a readable message instead of the generic sqlite3_errstr text. The header comment for copyDatabase should mention the one-minute limit. A test should hold an exclusive lock from a second connection and check that a DbError is thrown after about a minute, not a hang. It should also check that a lock released partway through still lets the copy finish.